The engine's headers all sit flat in one engine directory, which mixes report model, generation, output and designer code. Split the engine into subdirectories by role. The designer-rendering test must keep showing controls properly once design-time painting no longer lives in the model.

This test file renders what the designer shows of a report: page, margins, bands and controls. It includes QRBands, QRGraphicControls, QRPrintables and QuickRep straight from the engine directory. Once the engine splits into model, generation, output and design subfolders, every includer has to point at the new paths. The fixtures, the benchmark and the report operations and class files all need that change too, and there are probably more I still have to look through. The test-specific problem is painting. If design-time painters move out of the model into a design layer, the control-kind table no longer knows how to draw anything until the designer side registers its painters.

I could have the model call into the design code, but that would drag the dependency back the wrong way. Instead, the test calls RegisterDesignPainters once during static initialization in the anonymous namespace, before any widget is rendered. The call has to be safe to run more than once if other code also invokes it. The tests should pin down that controls still render with their painters after the move, not as blank boxes.